The accepted words for the credential store, the output format and the MCP client are written out by hand in several places: shell completion, flag help, the environment reference, the `mcp install` summary and parse errors. These copies can drift apart, so completion might offer a word the parser rejects, or help might leave a new one out. Each set of words should live in one place, and every mention should follow from it.

Today `flag_values` in the completion code returns literal lists for `--store` ("keyring", "file", "ephemeral") and `--output` ("table", "json", "ndjson", "csv", "id"). Only `--client` reads the real source, `mcp_client_names`, and it does so through `std::begin`/`std::end` on a C array. The format words already exist as an array, but it sits in an anonymous namespace in the mode source, so the completer can't reach it. Store kinds have no array at all, only a switch in `StoreKind::text`. I'm moving the format array into the header as `mode::format_words`, adding `StoreKind::words` in `Value` order, and turning the client names into a `std::array`. With that done, all three cases can go through one small lambda that takes a `std::span<const std::string_view>` and builds `Candidates`.

The other places that spell these words out need to derive them too: `StoreKind::parse`, `parse_mcp_client`, flag help, the store placeholder and the environment doc. Indexing by position only works if each array stays in enum order, which makes that order the main edge case. A test should check that completing `--store`, `--output` and `--client` gives exactly the words that the matching parser accepts, in the same order as before.